When the simulator itself changes a radio (COM, NAV, ADF, transponder), the panels keep showing their old active value. Received values only update the link's wire-side record. Users want an optional setting so the panels follow frequencies set in the simulator and stay in step with it.

Right now ZempLink::apply_received_pair finds the first TVariable with the matching number and hands the value to set_remote_value, and unknown numbers are ignored. Nothing outside the link learns that a value came in. The radio state and the panels never see it. I want a hook in ZempHooks, received_radio_value, taking a RadioIndex and an int64_t in radio_value units. It defaults to empty, so existing users of the hooks are unaffected. The Program supplies it and checks config.follow_sim on each call, because the config is read after the link is built. A change also needs to reach received_radio_value, and the comment on apply_received_pair should say so.

Only a real change should fire the hook. A value equal to last_value is most likely the server echoing what we sent, and passing it on would bring no news. So I compare against last_value before set_remote_value overwrites it. To map back, I iterate by position to reach kZempSlots[position].radio and zemp_radio_value. I use 64 bits because the wire can carry any 32-bit number. Out-of-band values get rejected downstream by in_radio_band. Tests should pin down three things: an unchanged value fires nothing, a changed one fires once with the converted value, and an unknown number fires nothing.